Two problems affect zelctl runs today. When the --log-csv file can no longer be written, for example because the disk is full, the run carries on and ends with the generic command-failed status. Ctrl+C or SIGTERM gives no clear stop. Wanted: both stop the run promptly and fail the current command once, with its own message. A log failure exits with status 5, and a signal exits with 128 + the signal number, as shells report it. Scripts and CI can then tell these cases apart from ordinary failures.

At the moment `Run` maps a failed `CloseLog` to `ExitCommandFailed`, and only when the run was otherwise `ExitOk` or `ExitCheckFailed`. A CSV write failure in the middle of a run is noticed only at close time. Nothing checks for a signal. I am adding `ExitLogFailed = 5` and `InterruptedExit(Signal)`, along with `CheckStopped` and `Stopped` on the runner. `CheckStopped` takes the log failure from the session once and fails the current command with it. It then reports the signal once, guarded by `FInterruptTold`, as "Interrupted (SIGINT)", "Terminated (SIGTERM)" or "Stopped by signal N". `FLogFailed` records the log failure so that a failed connect can return `ExitLogFailed`. Making the session's `WaitFor` return early on either condition is better than polling in every command, because the CSV sink and the signal both wake the loop.

Edge cases: the signal code wins over every other exit status. Usage and connect exits keep their codes when the log fails. An interrupted run must not list the remaining commands as Skipped in JUnit. During connect, errors should go into the report through an error sink, but not in JSON mode. Tests should pin down exit 5 on a full disk, 130 for SIGINT, a single failure message for each cause, and no skipped cases after an interrupt.